Several test files each carry their own copies of the same helpers: loading the default config, building an English locale, parsing robots text with it, reading a file's raw bytes, and walking the real-file corpus directory. The copies have drifted. One reads bytes with an iterator and another with a stream, one aborts on a bad config while another only expects success, and each corpus test repeats the directory walk and its skip. I want these tests to share one set of helpers, so the corpus walk and decoding behave the same everywhere and future tests can reuse them.

In the recon run tests I keep three local helpers. `config_over` loads a config over optional user TOML and flags a failure with `EXPECT_TRUE`. `english()` hands out a leaked `Locale` built from `default_locale()`. `parse` builds a shared `LocalePtr` and calls `parse_robots`. Near the end of the file there is also a `read_bytes` based on `istreambuf_iterator`. The corpus test takes `KORVEX_CORPUS_DIR`, skips when it is not a directory, runs `directory_iterator` over it, ignores anything that is not a regular file, and decodes each file with `unicode::decode_utf8_lossy` before parsing.

The parser corpus test and the lint corpus test each repeat that walk, and each has its own `read_bytes` built on `ostringstream`. The lint test also keeps its own `defaults()` that calls `std::abort` when loading fails, and an `english()` that returns a `LocalePtr` rather than a `Locale&`. The comment-findings test has a different `english()`. It builds a locale from inline JSON holding the note texts, so its expectations do not depend on the built-in dictionary. That makes at least two meanings of "English" across these files. Nothing is actually broken. The problem is duplication that has already drifted, and the next corpus test would probably copy one of these versions again.

I am moving these helpers into two shared support headers under `core/support`. One handles the corpus: `corpus_dir`, `corpus_files` and `read_decoded`. The other holds fixtures: `config_over`, `default_config`, `english`, `english_locale`, `parse_english` and `recon_notes_locale`. Each test pulls in what it uses through `using testing::...` declarations, so the call sites barely change. A gtest base fixture class is the alternative the file layout suggests, but these are free functions used from plain `TEST` bodies and lambdas, and a base class would force every test into `TEST_F` for no gain. I keep the two locale shapes as separate names, `english` returning a reference and `english_locale` returning the shared pointer, because `find_hosts` here takes a `Locale&` while `parse_robots` and `IssueSink` take the pointer. The comments test's custom locale gets its own name, `recon_notes_locale`, so it is not mistaken for the default one.

`corpus_files` has to preserve the behaviour of the old walk. It should list only regular files and signal a missing directory through an empty optional, so each caller keeps its `GTEST_SKIP` with the directory in the message. `read_decoded` has to keep the lossy UTF-8 decode, since some real files are not clean UTF-8. It would also help if the list came back in a stable order. That is probably worth doing inside the helper, because `directory_iterator` order is unspecified, and a stable order makes a failing `SCOPED_TRACE` easier to reproduce.

Shared `config_over` still needs to report a load failure through gtest rather than aborting, because the recon tests assert on the returned pointer with `ASSERT_TRUE(config)`. In this file every call to `parse` becomes `parse_english`, and the corpus loop iterates paths instead of directory entries. The `files` and `with_platform` counters and all the per-file assertions stay as they are. `GeneratorStepRunsWhenItsSwitchIsAbsent` keeps calling `korvex::detail::load_config_over` directly, since it edits the default TOML text first. Once the local helpers are gone I should check whether the file still needs `<fstream>` and `util/unicode.h`. The build also has to link the new support sources into each test target, which I still need to confirm.

No new assertions are needed. The existing ones already pin the behaviour: the same findings for `kRich`, equal records from two runs, the empty record for empty input, and the corpus invariants on every file. If they pass unchanged in all the migrated files, the shared helpers match what the local copies did.